Bitmap pixel storage is allocated with plain malloc, so large pictures of tens of megabytes suffer many page faults and TLB misses. The work buffers already avoid this with large-page-aligned memory. Bitmaps should get the same treatment, while small images keep a cheap ordinary allocation.

Today MakeImage and TBitmap::Separate each get their pixel block straight from std::malloc, with errno cleared first and checked on nullptr so that OutOfResources can report it. The work buffers already have an allocator that aligns to 2 MiB and advises MADV_HUGEPAGE, but it lives inside the work-buffer code and returns a unique_ptr with its own deleter. I could call that allocator here, but the bitmap owns a raw pointer and frees it with std::free. So I am moving it into a shared allocator that returns a plain uint8_t pointer to memory that std::free releases, and letting the work buffers reset their unique_ptr from it.

The shared version keeps malloc for blocks under 2 MiB, so small bitmaps do not each cost a rounded-up 2 MiB block. A zero size becomes one byte, so that nullptr reliably means failure. Rounding up would overflow near SIZE_MAX, so that case returns nullptr instead. The madvise call is only a hint and its result is ignored. Both call sites here keep the errno reset and nullptr check unchanged, and Separate still copies stride times height bytes. A test should allocate sizes below, at and above 2 MiB and check that the blocks are writable and that the large ones are 2 MiB aligned. It should also copy a large bitmap through Separate and compare the bytes.